When a report descriptor is refused, a line goes to standard error whether the device is real hardware or one plugged into the simulated bus. Tests and benchmarks that feed oversized descriptors to simulated devices fill stderr with these messages. Only real (hidraw) devices should report a refused descriptor. Simulated devices should still be listed without parsed data, but quietly.

Today interfacesOf parses the descriptor once per key. When parseDescriptor fails, it prints "report descriptor ... refused" to stderr and returns one interface without parsed data. Both the hidraw backend and the simulated bus's plugIn call it the same way, so every simulated device built with an oversized descriptor prints that line. Simulated devices are deliberate test inputs, so the message is only noise there. The refusal itself has to stay exactly as it is: the device is still listed and still has no preparsed data.

I'll give interfacesOf a bool reportRefusal and make the print depend on it. Only the message changes, not the refusal path. The hidraw caller passes true and plugIn passes false. I want callers to choose explicitly, so I won't add a default. The declaration's comment and the hidraw header's note need updating to match. A test should check that a simulated device with a refused descriptor is listed, has no parsed data and prints nothing, and that a hidraw device still prints the line once per key.